The powder dialog shows and accepts injection velocity only in m/s, even when the imperial variant is active. Distances in the same dialog already follow the active unit system, so velocity looks inconsistent. It should appear in the variant's velocity unit, ft/s for imperial, and be converted back to m/s when read, so the stored value stays correct.

Right now PowderDialog builds `velocity_` straight from `options.injection.velocity` with a hard-coded " m/s" suffix, and `options()` copies the spin box value back unchanged. The length fields near it go through `units` and `unitSuffix`, but velocity skips both. The fix is to display `units.velocity(...)` with `unitSuffix(units.velocityUnit())`. On the way back I divide by `units_.velocity(1)`. That works as long as the conversion is a pure scale factor, which probably holds for m/s to ft/s. It also avoids adding an inverse helper, the way `millimetres` exists for lengths.

One decimal in ft/s gives about 0.03 m/s resolution. So 20 m/s shows as 65.6 ft/s and reads back close to 20, not exactly 20. The imperial test should check `o.injection.velocity` near 20 with a 0.02 tolerance, next to the existing radius and standoff checks. Spread and divergence have no units to convert, so they stay as they are.